Test fixtures reset actors, mounts, player, camera and sound state between tests, but GUI state carries over. One test's GUI objects, sprites, texts, databars, fonts and current handles leak into the next and refer to engine objects that no longer exist. Each test should start with a clean GUI layer.

The fixture's setup already clears much per-test global state: it resets every weaponmount in actormounts, player, cameramain, currentflash and soundon. It does not touch GUI globals. Those are the gui_objects, gui_sprites, gui_texts, gui_databars and gui_fonts containers, the gui_camera, gui_current_font, gui_current_brush and gui_current_group handles, and brushmain. The engine objects behind them go away with the host of the earlier test, so any test that draws or builds GUI afterwards inherits dangling IDs and stale entries. I reset them in the same setup block, right next to the other global resets, by assigning empty containers and zero handles. I need to include game/gui.h and game/ngui.h so these names are declared.

I use zero as the "no object" value. That is probably the default, but I should confirm that in the GUI code. It is also worth checking whether other GUI globals exist that these lists miss. A test should build GUI state in one case and then check that the next case starts with empty containers and zero handles.